Reopening a large document into the 3D grid is slow. Every row is decoded from its record twice, once to draw it and once to store it as a loaded point. Every row's column is also found by scanning all columns, first by ID and then by display name. Reopening should be much faster and give exactly the same grid, cycle counts and stored points.

For each row, the document fill and Build3DFromDocument call Draw3D(rec) and then SaveLoadedXMLData(rec), so DeviceFromRecord probably runs twice per row. I'll add one call that reads the row once, skips non-data rows, does the same Add under TAppending, and then adds the unit to fLoaded. Inside Add, CheckStrArrID and CheckStrArrName each scan fColumns on every row, so the cost grows with the number of columns. Rows tend to arrive one unit at a time in turn, so I'll try the column after the last hit, then the last hit, before the full scan. IDs are unique across columns, so a hit there matches what the scan would return. fIDHint can outlast a shrink, so I clamp it to cols-1. For names, I'll cache the first column holding each column's own name and use it only when that column's name equals the row's name. Otherwise I fall back to CheckStrArrName. The cache must be emptied whenever a column is added or renamed, in Add, changeKYTnames3D, TakeKept and ResetGrid.

The test should replay renames mid-document: two units sharing a name, a renamed first holder handing its column to the second, and a second port of one ID. For each row it should check which column's count rises and which stored unit the row goes to. It should also confirm the result matches the two separate calls.